Split zip archives (Info-ZIP's zip -s output, parts named .z01, .z02 and so on, with the last part carrying the .zip name) cannot be opened today. Opening the last part fails, because its central directory points into the other parts and only that one file is read. The archive should open from its last part, with the other parts read alongside it as one continuous file. When a part is missing, the entries whose bytes lie in it should report "no such entry" rather than "damaged", and the rest of the archive should stay readable.

Right now OpenArchive asks minizip for the archive first. If minizip refuses, it falls back to the zip64-behind-prefix case, and otherwise the file is not a zip. A split archive's last part has an end record whose disk numbers say there are several disks, and minizip reads only one disk, so it refuses. After that refusal nothing ever looks at the sibling files. The directory offset in the end record is relative to the directory's disk, so even reading that one file as-is would land in the wrong place.

I'll add one more fallback branch, after minizip has failed. SplitArchiveEnd inspects the tail for an end record that claims two or more parts. OpenParts then opens the siblings by derived names and combines them with the last part into a VolumesReader. I reuse VolumesReader, the concatenating reader we already have, because it treats the parts as one continuous address space and the entry reader already works on flat offsets. The directory's place is StartOf(directory_disk) plus the record's offset, and the count comes from the record. ArchiveIo takes ownership of the parts, so ZipFS keeps a raw pointer to the VolumesReader for questions about parts, and EntryReader receives it too. The constructor can throw bad_alloc, so I catch that here and report kNoMemory, as the other paths do.

Missing parts are the main edge case. OpenParts stores a null for any sibling that fails to open, and VolumesReader now sizes a null part as zero, stops reading when it reaches one, and answers RunsIntoMissing. In Decode I first reject an entry whose disk is at or past the part count as kDamaged. Then I check whether the local header's fixed part, the name and the compressed data reach into a missing part; if so the entry is kNoEntry. At that point I don't know the local extra length yet, so I pass zero. If the read then fails as kDamaged, I read the two lengths at local_header + 26, take the extra length from the second, and check again. A read cut short only because the extra fields pushed it into a missing part becomes kNoEntry. Anything past the last part is still short data, which is damage, not absence. I also guard the header-plus-size sum against overflow, so a huge compressed_size counts as damage and not as missing.

One special case: an empty stored file with zero sizes, CRC zero and a name that is not a directory needs no bytes, so it can be served as empty even when its part is gone. A name ending in '/' opens as an empty file by its exact name only if the entry is really present, so I keep directories out of this case.

Other places need updating. The header comment for OpenArchive has to mention kNoEntry for a directory that sits in a missing part, and DirectoryPlace gets a split flag. OpenVolumes now takes a Failure, and its callers probably need a look. I should also check that EntryReader's new parameter is used sensibly when it is null.

Tests should cover these cases: a three-part archive opened from its .zip reads every entry; with a middle part removed, the entries in that part are kNoEntry and the others still read; an empty file in a missing part reads as empty while a folder entry there does not; an entry whose extra fields alone cross into a missing part is kNoEntry; a disk number past the last part is kDamaged; and a zip64 split archive finds its directory through the locator.